Drawing a shape or text on a bitmap canvas should stay within the bitmap and the canvas clip, honour the canvas origin and pen width, and behave well even when coordinates are extreme. At present each call looks after these concerns by itself. What I want is one shared path for the shape drawing, so that lines, rectangles, ellipses and polygons agree on clipping and pen width. It matters because inconsistent drawing is hard to trust and hard to test.

The canvas header says lines, ellipses and polygons use our own aliased rasterizer and text goes through cairo. I am moving the pixel work into the separate rasterizer module. The canvas then only translates its state: origin, clip, pen and brush. Device points are computed in 64-bit, adding Origin to each coordinate, so huge origins cannot overflow 32-bit arithmetic. I build the target from the bitmap's ScanLine(0) and Stride. Its clip is the bitmap bounds intersected with ClipRect when HasClip is set. An empty bitmap yields an empty clip with no bits pointer, and the rasterizer has to tolerate that.

Pen width becomes PenRadius(Pen.Width), and the full width is 2 * radius + 1, which rectangle frames and ellipses need. The rasterizer wants reusable span buffers, so the canvas holds a scratch member rather than allocating each call. Font metrics get cached in a shared_ptr and refreshed when the font name, height or style changes. That means a forward declaration plus an out-of-line destructor. Tests should pin down clipping at the bitmap edges and at ClipRect, the origin offset, degenerate rectangles thinner than the pen, and psClear/bsClear handling.